A few lines in the argument-rules test file no longer match the project's formatter settings, so running the formatter, or a formatting check, rewraps them. The `State()` helper's return list, the alignment inside the `opgen` initializer, and two long entries in the refusal table (`exportUserTemplate` and `insertElement`) all differ from what the formatter produces. I'd like the file to come back clean from the formatter so the check passes and future edits don't pick up unrelated whitespace noise. Test behaviour must not change: same calls, same arguments, same expected argument names.

In the `ArgumentRules` fixture, `State()` returns four strings: `Download()` plus the bodies of `getAllSchemas`, `getMDESetup` and `getUserTemplates`. These are snapshots that a refused call must leave unchanged. The test `WrongKindsAndMissingArgumentsAreRefusedNamingTheArgument` builds a `system` and an `opgen` Json object, then walks a table of `{call, arguments, expected argument name}` rows. All of this logic is fine. The problem is layout only: a few spots are not in the shape the formatter wants, probably because of its column limit and its alignment of the braced key/value pairs.

The fix is to accept the formatter's output rather than tune the formatter config for one file. In `State()`, the break moves so that `Download()` and the `getAllSchemas` call share the first line, and the `getMDESetup` and `getUserTemplates` calls go on the continuation line. In the `opgen` initializer, the padding after `{"identifier", "OPGEN"},` grows by one space so it lines up with `{"basicTemplate", "OPGEN"},` below it. The `exportUserTemplate` row and the `insertElement` row are too long for one line, so each splits into three: call name, argument object, and expected name. Shorter rows such as `replaceAll` and `searchInTree` already fit and stay as they are.

The main risk is changing meaning by accident while moving braces in these nested initializer lists. A misplaced brace could turn an object into an array, or shift the expected argument name into the argument object. So I'll check that each row still has exactly three elements. The `With(opgen, "no", "x")` and `Json::array()` arguments must stay in the same positions, and `"no"` and `"insertionPoint"` must stay the expected names. The order of the four strings in `State()` also has to be unchanged, because the snapshot before and after a call is compared by position.

No test changes are needed, since nothing about behaviour moves. Confirmation is that the formatter leaves the file untouched on a second run and the suite still passes with the same refusals. Other files may have the same drift, so I'll run the formatter over them as well.